When a job file is not really a job (a binary file passed by mistake, say, or a text whose closing quote never comes), the job reader keeps collecting characters into the current field until the file ends. A multi-megabyte file with no separators is taken into memory whole before it is rejected. Such a file should be rejected once a record has grown longer than any producer ever writes. Separately, when a bad field is quoted in an error message, control characters and non-ASCII bytes go straight to the terminal or log. They can garble the terminal and hide what is actually wrong.

Today `readField` collects characters into `raw.text` one by one. For a quoted text it loops until it sees `"`, and for an unquoted field it loops until `endsField` says the field is over. Nothing bounds either loop. A file of NUL bytes is one giant unquoted field, and an unterminated quote swallows the rest of the file, so the whole thing sits in memory before any error comes out. This matters more now that the job file is read record by record instead of as a whole vector, because one record should then be the memory ceiling.

I'll count characters per record, not per field. `skip()` is the single place where a character is consumed, so it increments `recordLength_`, and `next()` resets the count at the start of each record. After each character is pushed in both loops of `readField`, I check the count against a limit and throw `RecordError` carrying the field's line and number, with the message "the record is longer than N characters". The limit goes in the header as `kLongestRecord` (65536), so tests can build inputs from it. A per-field limit would be simpler, but it would let fourteen huge fields through, and the record is the unit the reader promises to hold. Because `skip()` also counts separators and quotes, the count is slightly generous compared with the characters actually kept. That is harmless, since the limit is far above anything real.

For the messages, `quotedForMessage` passes its text through a new `printable` helper. Printable ASCII stays as it is. A backslash is doubled so the escapes stay unambiguous, and every other byte becomes `\xHH` in upper-case hex. The 40-character cut happens before escaping, so a shortened field can show more than 40 characters in the message; that is acceptable.

The tests should cover four cases:
- A 4 MiB run of NUL bytes fails at line 1, field 1 with the length message.
- A second record whose quoted text runs past the limit fails at line 2, field 14.
- A field holding `\x01`, an escape sequence, a high byte and a backslash shows up as `\x01\x1B[2J\xDD\\`.
- Embedded NULs show as `\x00`.